Today --start, --from and --to take only an order position, a number from 0 to 255. Usually I know where I want to begin as a time in the music (1:24, or 84.5 seconds) or as a scene, and finding the matching order position means reading --timeline by hand. I want these three options to also accept a time or a scene (scene:4), along with an order position. The show or recording should begin exactly as the whole show is at that point. A position the song lacks, or a --to that is not after --from, should be refused with a clear message.

The option parser treats --start, --from and --to like the other numeric options. Each has a row in kNumberOptions with the range 0 to 255, writing into the int fields start_order, from and to. After parsing, there is a check that --to must come after --from, with -1 meaning --to was not given. That fits order positions, because two integers can be compared without the song. A time or a scene name cannot be ordered that way. "1:24" and "scene:4" only become comparable once they are resolved against the module, so the ordering check cannot stay in the parser.

I take the three options out of the number table and give them their own branch in parse_options. The branch reads the next argument through parse_position_name into a PositionName and stores it in an optional field: o.start, o.from or o.to. I pick the target from the third character of the option name ('s', 'f', or otherwise 'to'). That works because the names are fixed and are checked first with strcmp. If the value is missing, or parse_position_name rejects it, the error names the option and the three accepted forms.

Resolution moves to the callers, which already hold the module bytes. main now looks up --start with find_position and passes the found SongPosition to the music and the show. The recording path has to resolve --from and --to the same way. It also takes over the "--to not after --from" refusal, which probably exits with status 2 as the record header describes for a missing position. Those checks happen against the song, not here. The usage text changes too: --start describes POSITION with the three examples, and --from/--to take POSITION. They also note that the output matches the whole show or the whole recording at that point, because the start state is still reached by replaying from the beginning.

Edge cases for the parser: the option as the last argument with nothing after it; a value parse_position_name rejects; the option given twice, where the later value wins. Tests should check that each of the three options fills only its own field, for all three forms. They should check that a missing or bad value fails with the new message. And they should check that --to at or before --from is no longer rejected by parse_options, since that now has to be decided by the code that resolves the positions against the song.